The window logic and the workspace state are split across two objects. Callers must wire them together by hand: build the logic from one bag of controls, keep a separate Workspace fed with the progress controls, and install two sets of handlers. The application and both test harnesses repeat this wiring. The goal is one logic object that owns its state and sets up its own handlers, so every place that builds the window does it the same way.

Today the Application holds `Services services_`, `ZarUdovAduduzi logic_` built from `window_.controls()` and the services, and a `Workspace workspace_` built from `progress_.controls()`. `start()` calls `InstallPortLinkHandlers` and `InstallWorkspaceHandlers` separately, and the hex loader reaches into `ws.frmProgress` and `ws.AbortLoad`. The two halves share state, such as the abort flag, but it lives in two places. That forces every caller to pass both around. I'm moving the logic header into workspace and giving `ZarUdovAduduzi` everything it needs at construction: port-link controls, workspace controls, services, progress controls and an `MGlobals`. Then one `InstallHandlers()` does the wiring. The controls are split by concern and extracted from the built window through `PortLinkControlsOf` and `WorkspaceControlsOf`, declared in qt/window/window_controls.h. That keeps the core free of the Qt window type.

Member order matters here, because members are initialised in declaration order. `progress_`, the two controls structs, `services_` and `mGlobals_` must come before `logic_`, since the logic keeps references to all of them. The accessor becomes `mGlobals()`. The test harnesses need the same reshaping. One test should check that each control struct points at the right named widget, including `form` pointing at the window.